After an X25519 key agreement, or after deriving a public key from a secret scalar, the crypto library's working values stay in stack memory once the call returns. These include the final ladder point, which is the shared secret itself in 51-bit limbs, and the scalar's digits. Anything that later reads or dumps that stack region can see them. We want every call that handles a secret scalar to leave no trace of the result below the caller's frame, and we want a test that keeps it that way.

Today `shared_secret` zeroes `out` with `secure_zero`, calls `crypto_scalarmult_curve25519`, and then does the all-zero check. `public_key` calls `crypto_scalarmult_ed25519_base_noclamp`. On the path that is never taken for a clamped scalar, it calls `crypto_scalarmult_curve25519_base`. None of these calls do anything about the stack afterwards. libsodium keeps its field elements and the scalar's digit expansion as locals, and those frames are left as they were. Our own `secure_zero` can only reach buffers we own, not the library's dead frames.

I'd rather not rework the ladder or run it on a separate stack. libsodium already provides `sodium_stackzero`, which clears a given number of bytes below the current frame. I'll add a small helper that calls it with 8192 bytes, which is probably well beyond what these calls use. I'll invoke it right after each library call and before any branch on its return code. In `public_key` that means storing the result in `rc` first, so that both the success branch and the fallback are covered. The fallback also gets its own clear. Wherever else a secret scalar goes into libsodium, the same clear is needed, and that still needs a look.

The test takes the RFC 7748 section 6.1 vectors (Alice's secret, Bob's public key) and checks the known shared secret. It then scans 16384 bytes below its own stack pointer for the first two 51-bit limbs of the result. Limb 0 is the low 51 bits of bytes 0 to 7. Limb 1 is bytes 6 to 13 shifted right by 3, then masked. Because the scan covers twice the cleared span, the test would also catch the library using more stack than we clear. The scanner is marked noinline and exempt from the address sanitizer, and it skips the 128 bytes just below its own stack pointer. It reads `rsp` with inline assembly, so the test assumes x86-64.